Front ends that read a completed core2d run can list its scalar results, but they can't describe much else. There is no way to tell a reader where each printed figure sits in its line of core.out. The node maps, coordinates and per-iteration history columns have no labels, units or one-line meanings. The neutron balance of the final flux has nowhere to be grouped, since no record prints it. The catalogue needs to describe all of this so a front end can label axes, colour bars and tables without hard-coding them.

Today the result catalogue describes each scalar figure by its kind, one of four groups (iteration, final block, Jacobi records, core map), and a FigureFormat that holds only the notation letter and the decimals. That is enough to reproduce a figure's text but not to find it. A front end that wants to pick the field out of a line of core.out has to know its first column and its width. I am adding `column` and `width` to FigureFormat, both defaulting to 0. Zero also marks a figure that no record prints, so existing entries keep their meaning until their positions are filled in.

The run outcome is gaining a NeutronBalance computed after the reports. Its figures don't belong to any existing group because no record writes them, so FigureGroup gets a `balance` member. group_name must return "balance" for it. Any switch over FigureGroup elsewhere probably needs a look too.

Arrays are a separate concern from scalar figures, and ResultField's kind and format don't fit them. So I am adding a small ArrayField holding a key, a short label, a unit and a meaning. Two spans expose it. node_arrays() covers flux, material_class, x and y. history_columns() covers iext, keff, dkeff, sweeps, capped and errmax. Tests should check three things: those exact key lists in that order, every unitless entry has an empty unit, and group_name(FigureGroup::balance) returns "balance". For figures that record 2's text prints, a test should also check that column and width pick out the printed text.